The merge job tests still spell their work folders as the run folder plus "/v_temp1" and "/v_temp2". Work folder locations are now decided in one place that the job also uses, and they may no longer sit at exactly those paths. A hard-coded path then points at the wrong place. The checks that a folder is gone would pass without testing anything, and the symlink and "source inside the work folder" cases would never touch the job's real folders. The tests should find each merge work folder the way the job does, so they keep checking the folders the job actually uses.

Right now the merge work folder helper in the merge work folders source just joins the run folder, the name and a trailing slash. Because of that, tests could write `run + "/v_temp1"` and get the same path the job uses. I want that helper to pass its result through `own_work_path`, which is the same mapping the edit job's tests already use for v_tempx. Once it does, the two strings can differ, probably in a way that depends on the run. Every test that builds the path by hand would then be checking the wrong place. The worst of these are the `EXPECT_FALSE(fs::exists(...))` cleanup checks, which would always pass on a path the job never used.

So I'll expose two small helpers, `merge_first_parts_folder` and `merge_pair_folder`, both built on `merge_work_folder`. The tests, the shutdown checks, the fixture's end-of-job check and the bench loop should all call them instead of building the path themselves. I could instead have each test call `own_work_path` with the old string. That would copy the folder names and the mapping into every caller and let them drift again, so I'd rather have one source for both the job and its checks.

The trailing slash needs care. These helpers return a path that ends in "/", so file names get appended directly, as in "1.mkv" or "b.mp4". In the test where the work folder is the user's own folder, the symlink has to be created, checked and removed at the folder itself, not at the slash-terminated form. For that I take `fs::path(first_folder).parent_path()`, which drops only the empty last part and leaves the folder path. A symlink created at the trailing-slash path could behave differently, which is why I avoid it. The later part of that test creates the pair folder itself with `create_directories` and puts a listed source in it. Its last check, that the first-parts folder does not exist, now has to name the real folder.

The probe expectation also needs the real folder. The first part is read once from the first-parts folder as "1.mkv", and comparing against a hand-built string would fail as soon as the mapping does anything. After this, the tests should still show the same things as before. A work folder that is a link to user data is left intact and reported as unusable. A listed source inside the pair folder is neither overwritten nor removed. Neither work folder remains after a job ends or after shutdown.